Keyboard users cannot move between the four 3D views in a sensible way. Tab and Shift+Tab should cycle through the visible views in reading order (top, left, front, perspective), and no view should take focus until the user gives it one. Maximising a view should not pass focus through the other views on the way, because a screen reader announces each view that focus lands on.

Today the constructor builds the grid and sets the title but never sets a tab order. Tab follows whatever default order Qt derives, not the order the cells are laid out in. The window also takes no focus of its own, so Qt probably hands focus to the first view that accepts Tab as soon as the window activates. I set the tab chain explicitly with three setTabOrder calls covering m_glWidgets[0][0], [1][0], [0][1] and [1][1]. These only work once the views belong to this window, so they go after setCentralWidget. Then I give the window focus with setFocus(Qt::OtherFocusReason), so it keeps focus until a click or Tab moves it to a view.

In switchGlWidget, going from quad to single disables and hides all four views in grid order. Disabling the focused requester makes Qt move focus to the next view that takes Tab. Disabling that view moves it on again, and each step is a focus change a screen reader would announce. Instead of special-casing focus, I copy the four views into a QList and move the requester to the end, so it is disabled last, after the others. The others are then already disabled and hidden, so focus has nowhere to wander. After the loop the requester is enabled and shown again, and the existing tests expect it to end up focused.

Tests should check several things. Tab and Backtab sequences should work from no focus and after a click, and should wrap around. While maximised, Tab should stay on the single visible view. A focusChanged spy across maximise and restore should record no view other than the chosen one. The test helper's parent window should now take focus first, the same way the main window does.